The top node of the folder tree is meant to never show an article count. When a count is pushed for the top folder itself as a snapshot, with the "set" flag on, the top node shows that number at once, which is fine. But the number never goes away: the later recount from the database leaves the top node alone, so the stale figure stays on screen. The top node should go back to showing no count once the recount runs, even when folder 0 holds articles in the database. The test for counts following the database should cover this case.

Right now `FolderModel::recount()` reads the per-folder counts from the database and then walks the tree from `m_root`. It calls `setCount` for every child except the one whose id is `SpecialFolderId::Root`. The idea behind that skip is that the top node never has a count, so there is nothing to refresh. That idea fails once `ChangeFolderCount` has been used on folder 0. A snapshot for the top node stores a value on it, and because recount skips the node, nothing ever clears that value. The header comment even says the top node "keeps showing none", which is only true if nothing ever gave it a count.

I could make `ChangeFolderCount` ignore the top node, but I would rather keep recount as the single authority that corrects whatever the quick updates showed. So recount will no longer skip the top node. It will set the top node explicitly to 0. Simply dropping the condition is not enough, because then the top node would pick up `counts.value(0)`, and folder 0 can really contain articles. The test fixture inserts one, so the top node would start showing 1. Writing 0 for the Root id covers both the stale snapshot and any real articles in folder 0. I will adjust the comments in the implementation and in the header to match: the top node shows no count, whatever lies in folder 0. I expect `setCount` with 0 to display nothing, since the existing tests read it back as 0, but that is worth a glance.

For the test, `countsFollowTheDatabase` currently hardcodes folder -9 and chooses the value from `set`. I will turn both into data columns, `folder` and `value`, so that a row can target the top node. That means renaming the loop's structured binding that inserts articles, because it is also called `folder` and would shadow the fetched value.

The new row takes a snapshot of 1 on folder 0. It should show "1 4 0 2 3 1" right away, so the immediate feedback still appears. After events are processed, it should show the same stored "0 2 1 0 2 0" as the other rows, so the top node ends at 0 even though one article sits in folder 0. The existing rows keep their expectations, and they now pass -9 together with 1 or 12 explicitly.